The compiler scan memo and the probe cache each carry their own copy of the same save routine. It checks a size limit, creates the parent directory, clears any special file in the way, writes the file, and logs failures. The copies should be merged into one shared path so they can't drift apart.

Right now CompilerScanMemo::save snapshots the file path and the text. If the text is larger than kMaxScanFile, it logs a verbose message naming the file and returns. Otherwise, inside a try block, it creates the parent directories when there is a parent path, calls Util::removeSpecialFile, and then Util::writeFileReplacing. Any std::exception is caught and logged at verbose level as "Toolchain scans not saved". ProbeCache::save does the same steps with kMaxProbeAnswerFile and the prefix "Probe answers". The only differences are the limit and the label. That's why I'm moving the body into a single helper in tools/answer_file_save.h that takes the file, the text, the limit and the label. Each caller keeps its own constant and wording.

The helper has to keep the exact behaviour. The size comparison stays strict, so text exactly at the limit is still written. A file with no parent path skips directory creation. Failures are logged and never thrown. Once the helper exists, the headers for <exception>, util/file_writer.h and util/special_file.h are no longer used here and can go. A test should check three things. Oversize text leaves the file untouched. A special file at the path is replaced. A write failure is swallowed, and the log names the right label.